On Windows, the run-completion stamp at the end of the report comes out wrong. Its date part uses the "%D" strftime shorthand, which the Windows C runtime does not recognise. The stamp should show the same hour and month/day/year on every platform, and the output should read the same as it does on other systems.

Separately, this report writer has its own private formula for the radius at each grid point. The nonuniform-flow input table and the distribution table should use the project's single shared definition, so the printed radii cannot drift from what the solver uses.

The timestamp in timstm_ comes from std::strftime with the format "%H:%D". "%D" is a POSIX shorthand for "%m/%d/%y", and the Windows CRT does not support it. There it probably triggers the invalid-parameter handling or leaves stamp empty, so the "run completed on" line is blank or the run aborts. The simplest portable fix is to spell the shorthand out as "%m/%d/%y" after "%H:". That produces exactly what "%D" produced elsewhere, so output on POSIX systems stays byte-identical. I'll leave a short comment saying why the long form is used, so nobody shortens it again. stamp is 64 characters, which is plenty for this output.

The second change is the local GridRadius helper. It computes ((1 + XHUB) - (1 - XHUB)·cos(PHI[j])) / 2 from geom_ and gopt1_. The lifting-line code probably already has an equivalent, GridPointRadius in compute/lifting_line.h. Keeping a private copy here risks the printed X column disagreeing with the solver if the definition ever changes. I'll include that header, drop the local function, and call the shared one in both places: the nonuniform-flow table in WriteInputs and the loop in WriteDistribution. I still need to confirm that GridPointRadius takes the same index convention and uses the same formula, or the printed values will shift. WriteDistribution keeps its special case of X = 1.0 when j == N. That decides the value at the tip independent of the helper, so it is unaffected.

A test should check that the completion line contains a non-empty stamp in the form HH:MM/DD/YY. Ideally this should also be checked on a Windows build. Existing reference reports for the input and distribution tables should match unchanged, which pins down that the shared radius function gives the same numbers.